When a web-server fault command has a missing or unknown KIND, the error is a fixed list of kinds. It does not say which of the two went wrong, and it does not echo the bad word back. The message should tell these cases apart, name the unknown kind, and still list the valid kinds.

Today ParseHttpFault reads the word after the path with nextWord(). If ParseHttpFaultKind rejects it, the error is always the same hard-coded sentence. That sentence cannot say whether the kind was left off or mistyped. The list is also typed by hand, so it can drift from the real kind table. I'm changing the unit-line fault command the same way, so both sides should read alike.

An empty kind gets "needs a KIND after the path: " followed by the kinds. A non-empty one gets "unknown fault kind X; the kinds: ...". I build the list from KindNames rather than retyping it. The kind is typed by the user and may hold control bytes, so I check it with Printable and print "?" when it fails. This probably replaces the whole word with "?", whereas the unit side's Shown may work per character, so the two could differ; I'll check. Tests should pin the exact text for "/x" and for "/x Nosuch 2".